The controller simulator can only serve one line at a time. While it runs, it reports nothing about how closely its exchanges keep to the line's own speed. For a scale benchmark we want one process to serve many controllers. At exit it should report the rounds served and how long they took against the time the characters and turnarounds alone need, both on average and in the worst round. Pacing replies must stay cheap enough that a thousand lines do not each need a wake-up per character.

Today SimServer counts commands, replies, characters in and out, and the turnaround it inserted. It has no notion of a round, so nothing compares elapsed time with the line's floor. Pacing also schedules Pump for each character at o.start + ct*(sent+1), which is one timer per byte per line. I'll define a round as a burst of exchanges with no gap longer than a second, running from a command frame's first character to the last reply's last character. When a frame arrives with nothing queued and more than a second since the burst's end, I close the round. If none is open, I open one and snapshot the stats as a base. Each finished reply in Pump moves burst_end_. CloseRound takes WireTime of the character delta plus the turnaround delta as the floor and compares it with end minus start. It skips rounds where either value is zero and accumulates round_time, round_floor, and the worst excess percentage. ResetStats also has to drop any open burst. The round still open at the end is only counted if something calls CloseRound, so the tool probably has to call it before writing stats.

For pacing, a chunk tick simply pushes the next wake-up to at least now plus the tick. The per-character target time is still respected, so the line's speed holds and only granularity changes. Tests should check that one round's ratio stays near zero over-percent when pacing is on. They should also check that a silent second splits rounds, and that chunked pacing does not shorten total reply time.